When the panel runs against a device, there is no way to see from the command line which commands leave the panel or which command each reply line was paired with. A mismatch between replies and commands is therefore hard to diagnose. I want a command-line switch (`--trace`) that prints every command as it is sent and every reply with the command it answered, with control bytes shown readably. I also want the final status text printed when a timed run quits, so scripted runs can check the outcome.

PanelLink already has an onSent hook that fires when a command leaves the panel. On the reply side it keeps a ring of sent commands, and handleLine pops the matching slot before handing line and command to decode. Nothing outside the link sees that pairing, so a reply that lands on the wrong command only shows up as odd decoded state. I'll add an onReply hook next to onSent, called in handleLine after the slot is read and before decode. That way the trace shows exactly what decode receives. Another option is to wrap decode itself, but a hook of its own keeps tracing independent of whoever installs decode, and it matches how onSent already works.

In main I'll add a flag option and, when it is set, install both callbacks after the endpoint is set up and before Form_Load. That way nothing sent during startup is missed. Protocol strings can hold terminators and 8-bit bytes, so a small helper prints bytes from 32 up to but not including 127 as they are, and every other byte as <n> in decimal. Each line is flushed so the order holds when output is piped. In the quit-after handler I'll also print status[1] before closing. I should check that status always has that index at that point. A test should check that sent and reply lines come out in order, that the paired command is correct, and that a carriage return appears as <13>.